Creating the session manager switches the shared registry object to the LocalMachine root and never switches it back. Callers then silently read the wrong hive. A missing link key also aborts creation outright. The caller's root should be left as it was, and a missing key should be tolerated.

Today CreateSessionManager calls SetRootKey(LocalMachine) on the TRegistry it is handed and never restores the previous root. Any code that uses the same registry object afterwards therefore reads from LocalMachine without knowing it. On top of that, if OpenKeyReadOnly(kLinkKey) fails, the function returns nullptr straight away, which is also an exit that leaves the root changed. The openCompany value is read while the key is still open, so the reads are interleaved with building the options.

I will capture GetRootKey() first and do both reads, link and openCompany, inside a single successful open. I will close the key there and then restore the saved root before any of the options logic runs. That way one restore point covers every path, and I avoid scattering restores across early returns. When the key is absent, link and openCompany both stay empty, and the existing branching on link decides the outcome. I still need to check what that branching does with an empty value. A test should confirm the root key is unchanged after the call, both when the key exists and when it is missing, and that the openCompany value still reaches the options.